Several data-driven test slots still carry comments that spell out their cases: which outcomes are expected, the boundary rows, the special values. The tables named by `tabella(...)` probably hold those cases now, so the comments can drift out of date. Where a table speaks for itself, the test should not restate it in prose.

In this test file, `rutto_data`, `unoScatto_data` and `tempoELivello_data` each just call `tabella(...)` with a table name ("gioco-rutto", "crediti-scatto", "regole-tempo"). Above each sits a comment listing the cases. For the burp it says once in ten, only when a 2 comes out, never under the hourglass or with a window open. For the credits step it covers the colour by height, the one-twip move and wrapping back to the bottom. For time and level it names the first and last round of each band and says level 0 leaves the title unchanged. Those facts belong to the external tables, so the comments are a second copy that nobody checks.

I drop those three case-listing comments and leave the code alone. The short section header "le regole pure: tempo per round, livello, estrazione, tasti, punteggio" stays, because it names a group rather than its rows. Other test files get the same treatment, such as the comment on the ranking `posto` slot, and shorter wording on the wait test. No behaviour changes, so nothing new needs testing. The suite just has to build and pass as it does now.